The tests call the things they plant at output and archive names (FIFOs, directories and the like) "special files", in the shared test support header and in one test file's own table. Yet the product refuses them with the words "not a regular file", and the tests are named after "NoRegularFile". The naming should match that wording everywhere, so a reader sees at once which refusal is being exercised.

The recording test loops over `testsupport::kSpecialFiles`, each a `SpecialFile` with a `kind` and a `make(path)`. It plants one at an archive name and at an hourly name, and expects the text ": not a regular file (kind)" in the dialog. The extraction test uses the same table. The operator-files test has its own `Special`/`kSpecials` table, with a `make(folder)` that returns a path and a `warned` flag. "Special" is vague: a reader has to look up the header to learn that it means "not a regular file", which is exactly the condition the messages and test names speak of. I'm renaming to `NotRegularFile`/`kNotRegularFiles`, and the header to NotRegularFiles.h.

I'm keeping the names descriptive rather than merging the two tables. Their shapes differ: the local one returns the path it made and records whether a warning is expected, because a symlink loop cannot even be looked at. So I only rename the local pair to `NotRegular`/`kNotRegulars`, for consistency. Loop variables over the shared table become `notRegular`, and every include of the old header has to follow the move. No behaviour changes. The existing assertions on the dialog text, on `EndsWithin(10, …)` and on the file not being regular stay as the check: they should pass unchanged once everything compiles against the new names. I'll also grep for any other user of the old header.